Golden end-to-end sessions today are driven by test code that names every session of a family and then checks that no golden file is left over without a name. This means adding a session needs a code edit. We want each golden file to describe what it runs, so that dropping a new file into a family directory makes it a test of its own. Its header says what the session proves, the shell line to run, any scenario lines and the recordings to show.

Right now the header has check_golden, which compares lines against tests/data/golden/FAMILY/NAME.txt, and check_no_stray_golden. The second one passes a list of names to golden::check_no_stray_files, so that a golden file nobody refers to gets reported. That check exists only because the test code keeps the list of sessions. Once the files themselves say what they run, the directory becomes the list and a stray file with a run line can no longer happen, so I'm dropping check_no_stray_golden. Its callers and probably golden::check_no_stray_files still need a look.

I'm adding a Script struct and a scripts(family) function. The function reads every file in the family directory. Each line before the first "---" is the header, and it is kept as written. From the header it picks out the "run| " value, joins the "scenario| " values with each ended by a newline, and splits "recordings| " on spaces. Files without a run line are skipped, so plain goldens still sit alongside. The results are sorted by name, because directory order isn't stable. A new file starts with only its header, and BBU_GOLDEN_UPDATE=1 fills it in. Tests should pin the parsing of the header, the skipping of files without a run line, and the ordering.